Wide-string logging takes a wide format string with Microsoft conventions, where %s means wide and %S means narrow. Those conventions are easy to get wrong, conflict with the standard %s and %ls, cannot use modifiers like %zu, and rely on a runtime wide formatter that is unreliable under Wine on ARM64. Wide logging should take a narrow format string under C99 rules, with %ls for wide text, %s for narrow text and %zu available. Every existing caller should move to it and still log the same text.

Today LogWide takes a wide format string and follows the Windows wide conventions. Call sites write %S for a narrow function name and %s for a wide device name, registry key or GUID. That reads backwards next to the rest of the code, which uses narrow C formats. It also leaves the output at the mercy of the runtime's wide formatter. The GUID helper's new comment says Wine for ARM64 reads that formatter's va_list wrongly. So ConvertGuidToString stops calling StringCchPrintfW and writes its lower-case hex digit by digit into a 38-character string, keeping the 8-4-4-4-12 grouping with Data4[0..1] as the fourth group.

I am replacing the entry point with a LOG_WIDE form that takes a plain narrow format under C99 rules. Wide arguments use %ls and narrow ones %s. A narrow format is probably also something the compiler can check against its arguments, which the wide Microsoft dialect does not allow. Every caller has to convert by swapping %S to %s and %s to %ls. That covers the endpoint and capture-device listings, the video device enumeration, the DirectSound callback and the registry helpers. Each message must come out unchanged apart from the specifiers.

The test stays named for its behaviour: it formats by C99 rules and logs the result verbatim. It should mix %ls, %s, %d, %x and a %zu size argument, and check for UTF-8 "wide é|narrow|-5|beef|7". An argument containing "%n %s %d" must appear literally. A 5000-character wide string must be cut to 4095 characters. The last error must still read 1234 after a tag provider changes it, and five records must come out in total.